When the workstation is killed in the middle of a journal read, whether during the transfer or while the logs are being formed, the temporary files it was writing stay in the folder for good. The image's temporary is as large as the whole image, so these leftovers waste space and clutter the user's folder. The next read into that folder that completes should remove every such leftover and leave its own finished files intact. Files the user keeps there that only look like leftovers, such as a backup copy of the image or an old log, must stay untouched.

As far as I can tell, a read writes each file it produces (the image dump.bin and each qmtA-17_3_logN.csv) into a temporary next to its target and puts it in place only when it is complete. The temporary's name is the target's name followed by ".qmt-tmp-" and some suffix. That works while the process lives, but SIGKILL gives it no chance to clean up. No handler runs and no destructor fires, so the temporaries of whatever files were in progress are simply abandoned. The image's temporary is apparently sized to the full image up front, which is why an abandoned one is as big as a finished dump.

Cleaning up at the moment of death is impossible for SIGKILL, so the only point where cleanup can happen is a later read into the same folder. The read already knows which target names it produces, so it can sweep the folder for names that are one of those targets followed by the temporary marker. I want to tie the match to the marker and to the read's own targets rather than delete anything that merely starts with a target name. A user's "dump.bin.backup" or "qmtA-17_3_log1.csv.old123" shares a prefix with a target, but it is not one of ours and must survive. I also want the sweep to leave the read's own finished files alone. That probably means it runs where the read's own temporaries are already renamed, or it skips them. The exact placement in the read code still needs a look.

For the test I need a real kill, not a simulated failure. I fork a child that runs ReadJournalFiles with a ScriptedUi whose on_progress hook watches for a given stage text. A set number of reports past that stage, the child writes a byte to one pipe and then blocks forever reading another. The parent polls with a 60 s limit, then sends SIGKILL and reaps the child. If the stage is never reached, the child is killed all the same and the helper reports failure. I flush stdout and stderr before forking so buffered output is not duplicated, and the child only ever leaves through _exit.

Two kill points cover the cases that matter. The first is 50 reports into "Сбор данных", where only the image's temporary should exist. The second is 5 reports into forming log2, where the image's, log1's and log2's temporaries are left. For each I record the folder beforehand and check that every new entry carries the marker. The set of targets they belong to must match exactly.

I also want to pin down the premise, so the test cannot pass vacuously. The image temporary must have the full image size, and at least one kilobyte that is not all zeros must match the expected image. That shows real data arrived before the kill, so the leftover is what a crashed transfer really looks like and not an empty file.

Finally, one ordinary read completes into the same folder. The image must equal the expected bytes, and the folder listing must be exactly the finished files, the settings XMLs and the two user decoys. The decoys must keep their original contents. The file header comment should mention the killed read's leftovers, and the test needs poll.h for the timed wait.